Today the exchange's FTP and SFTP connections use fixed time limits built into the code, so they cannot be adjusted for slow or unreliable distributor servers. A stop from the user ("Отмена" in the window, Ctrl+C on the command line) also does not reliably interrupt a transfer that is already running. The limits should come from the [Connection] settings and be picked up each time a session opens. A stop should abort the running transfer on every client the session uses.

ExchangeSession holds three clients: m_sftp, m_www and m_home. Its setCancelToken is inline in the header and only stores m_cancel, so none of the clients ever sees the token. Each client also carries its own hard-coded limit: FtpClient::TimeoutSeconds is 45 and SftpClient::TimeoutSeconds is 60. The clients now accept setTimeouts and setCancelToken, so the session has to pass both on. I move setCancelToken out of the header and have it hand the token to all three clients. That way a stop set once reaches whichever client happens to be blocking.

For the limits, I add a private applyTimeouts that builds ExchangeTimeouts from m_settings and gives it to all three clients. I call it from connectSftp after any active session is closed, and from connectFtp next to the proxy setup. I call it at connect time rather than in the constructor so that settings edited between runs take effect. The clients apply a change from the next request on, so calling it before the connect is enough. A test should confirm that a changed [Connection] value reaches the FTP connect and response timeouts. It should also confirm that a cancelled token makes the next FTP request or SFTP call throw instead of running.